When the cluster link is down, lines the operator sends from the main window are treated as delivered, and the action that sent them carries on. A refused line should stop that action, as the connection already knows when a line cannot be sent.

TForm1 has a SendLineChecked hook that returns false when a line is refused. When it is unset, sending falls back to Station::SendLine and the line counts as delivered. Nothing in the running application sets the hook, so every send looks successful even with the link down. The connection control already tells a refused line from a sent one. The fix is to point SendLineChecked at station_->Control().SendLine in WireOperatorCommands, where the other operator wiring lives. I don't want to change Station::SendLine's contract. It stays a void recorder, which tests rely on.

Once the form sets the hook itself, tests that capture output through station().SendLine would go through the connection control instead and stop seeing their lines. So the Window fixture and the ButtonsEditor test must clear form.SendLineChecked before they hook SendLine. I also update the member comment to say it is set to the connection control, and that leaving it unset is the test path. A test should check that a refused send stops the action.